The OffsetMapper header does not follow the project's formatting style, and neither do the neighbouring sources, tests and the benchmark. Access specifiers sit flush left, declarations wrap at a short column, and short if bodies and trailing comments are laid out inconsistently. I want the code brought into line with the agreed style so that formatter runs produce no churn and reviews can focus on behaviour.

In this header, `public:` and `private:` start at column zero, and the declarations of `create` and the private constructor wrap onto a second line. The project style is wider: access specifiers indent by one space, and a declaration stays on one line when it fits. This is a layout-only fix with no behaviour involved. The comments describing when `create` returns null, the frame and node accessors, and the member list all stay exactly as they are. I will not reorder or rename anything, because any semantic edit mixed into a reformat makes the history harder to read.

The same style has to land in the companion files so a formatter check passes everywhere. In the mapper source and the test fixture, single-statement ifs move onto one line. In readModule and claimedSize, long signatures are rejoined or rewrapped. In the benchmark, trailing comments get two spaces before `//`. Nothing needs a new test. The existing cross-check test should still compile and pass with only its layout changed, which shows the reformat altered no logic.